When built with coverage instrumentation, counts from the forked child that sets up and then execs the generator never reach the profile. Coverage reports therefore wrongly mark that setup path as never run. Coverage runs should capture what the child executed before the exec.

run_in forks, and the child redirects stdin from /dev/null and changes into the folder. It then calls execl on the generator, with _exit(127) as the fallback. Clang's profile runtime writes its counts at normal process exit. A child that execs never exits that way, because exec replaces the image and discards the counters held in memory. The _exit path also skips the exit-time writer. So the child-side lines always show as uncovered. The fix is to call __llvm_profile_write_file just before execl, guarded by a SITEMAP_COVERAGE macro so normal builds never reference a symbol that only exists under instrumentation. I declare it myself as extern "C" and skip the profile headers.

The write goes before the exec, not after a failed exec, because a successful exec leaves no later point to write from. It lands after chdir, so the child's working directory has changed. Whether the profile file path resolves relative to that folder needs a look. An absolute LLVM_PROFILE_FILE, probably with %p for per-process files, is the safer setup. The chdir failure branch still exits through _exit without writing, which is acceptable. The coverage build needs to define SITEMAP_COVERAGE, and the build config should get a check.